Compile warnings and errors raised while the bench top is built don't say which block they concern or which page it sits on. So a user can't jump from a message in the compile list to the offending block. Each message should carry its block and page.

Today the library makers for each block, and each object's CompileProgram, append to CompileMessages without marking which block they are working for. That is why a duplicate-variable warning (code 48) has no usable block or page. The builder loop in BuildBenchTop is one place that knows the block for every maker call and program compile. So rather than threading the block through every maker, I record the list size before each maker call and each program compile. Afterwards I stamp the new entries with the block's IDNumber and Page. Entries whose block is already set (block >= 0) stay as they are, so a message that already names its block keeps that.

The duplicate-name test should pin this down. With x, y, x, x, there are three warnings: one about the second x and two about the third. Each must carry that block's ID and page, so the test model's Add needs a page argument to place them on pages 1 and 2. The diagram side then needs a way to resolve the IDs to names and sheets, and to show the block.